When a window capture makes no picture, for example because the requested size is zero, the bitmap and palette it created are supposed to be handed to the picture and freed with it. On a palette display the palette of such a failed capture leaks. That grows the handle table on every failed capture. The handle count should stay the same after a failed capture, palette display or not.

A capture gives away its bitmap and palette to OleCreatePictureIndirect with the ownership flag set. Today that function checks the descriptor and the handles and returns nullptr early on any failure without touching them. So when no picture is made, nobody frees what was handed over: the caller trusts the ownership flag and never deletes. Putting the cleanup in each caller would be fragile. Since own means "these are mine now", the function itself should delete the handles on failure. On failure it should delete only handles that still resolve to a BitmapObject or PaletteObject, so an invalid or null handle is never passed to delete_object. Without own, nothing is freed.

The existing test already checks that the handle table size is unchanged after zero-size captures. Non-palette captures probably already freed their bitmap elsewhere, but that still needs a look. I'll extend the test by setting a 256-entry display palette with forms::set_display_palette, capturing with zero width, and checking that table.size() still equals objects. Then I'll reset the palette to std::nullopt so later checks are unaffected.